Every input the client sets on a core running in a server process costs its own round trip, and a run followed by reading its results costs several more. The server-side stub should accept, in one request, a sequence of ordinary core calls. It should make them in order and answer each call's own result code and VARIANT. When the sequence ends in a successful raw calculation, the first block of its results should come back in the same reply. A malformed sequence must be refused whole, with no call made, so the core is never left half-changed.

Today `Invoke` special-cases `DISPID_GetResultBlock`. Every other dispid goes through `FindSignature` and the argument check, then a switch that calls into `m_core`, writes the outgoing VARIANT into `var`, and returns that call's HRESULT with `out` holding the single VARIANT. `GetResultBlock` validates two VT_I4 arguments, clears `out`, and walks result indices from `first`. For each index it reads every name in `kResultBlockNames` until `kResultBlockBudget` bytes are used. Both paths handle exactly one call per request, so a proxy that wants to hold back inputs and send them with the next call has nowhere to send them.

I plan to add a batch entry point, `DISPID_CallBatch`, dispatched from `Invoke` next to the block read. The request format lives in a shared header so the proxy can encode with `EncodeCallBatch` and the stub can decode with `DecodeCallBatch`. The proxy side still needs a look on its own, but it already expects pairs of an I4 code and a VARIANT per call, followed by any block.

The switch in `Invoke` is exactly what each batched call needs. I'll lift it into `CallMethod(dispid, in, var)`, which returns the core's HRESULT and `E_UNEXPECTED` for an unknown dispid, and have `Invoke` call it. The alternative is for the batch to re-enter `Invoke` once per call. That would repeat the signature lookup and would also let a later malformed call be discovered only after earlier calls had already changed the core. So the batch first looks up each call's signature and runs `CheckArguments` on all of them. Only if every one passes does it clear `out` and run the calls. A failing core answer inside the batch is not a batch failure. It is recorded as that call's I4 code, and the batch itself returns S_OK. Transport-level rejections are left to decoding (DISP_E_BADPARAMCOUNT), a missing member (DISP_E_MEMBERNOTFOUND) and argument checks (for example DISP_E_TYPEMISMATCH).

For the trailing block, I'll split the loop out of `GetResultBlock` into `AppendResultBlock(first, count, out)`, which appends and never clears. `GetResultBlock` keeps its own validation and clear, then delegates. The batch can then append after its answers. The condition is that the last call is `DISPID_CalculateRaw` and its HRESULT succeeded. That HRESULT is used as the count starting at index 0, because the run reports how many results it produced as a positive success code. S_OK therefore yields no block, and the byte budget still caps a large one.

Edge cases: each call's `var` starts as the last argument of that call, just as in `Invoke`. An empty batch must be rejected before `calls->back()` is reached; I'll rely on the decoder refusing it. A batch not ending in a run, or ending in a failed run, returns only the pairs.

The test should pin down several things. Calls happen in sequence. A failed set still reports its code and leaves the passed value. A set whose VARIANT the core rewrites returns the rewritten value. A run returning 2 appends exactly two results' worth of block after the eight answer slots. A run returning E_FAIL yields just its pair. A separate test should feed malformed tails after a valid call, such as truncated headers, a wrong argument count or a non-I4 dispid, and check the exact error while expecting no core call at all.